Page names and the "typed by the user" flag currently live only in the page tab strip of a document's window. A document with no window cannot add a numbered page or rename one, and when it is saved, for example as a recovery copy or by the command line, its pages are written without proper names. The options dialog also reads names from the tabs rather than from the document. Page names and their flags should belong to the document itself. They should survive every page operation, a full replacement from a read file, and a save, and the tabs should simply show whatever the document holds.

Today every page operation goes through `tabsOf(doc)`, which returns the `tabs` pointer on the shape data. `addNumberedPage` returns -1 without it, and `renamePage` and `renumberPages` quietly do nothing. Numbering reads `tabCustomName` from the tabs. Moving a page swaps the tab entries and the `managers` entries as two separate steps, and adding, deleting and moving each end with a `relayoutTabs` call. The name and the `customName` flag sit in `FolderTabItem` inside `CFolderTabCtrl`, which also has `setItemName`, `setCustomName` and `swapItems`. `CDlgDocOption::refill` and `onListSelection` read names and the current tab straight from the tab control. So the names are really view state, and a document without a view has none.

The cause is ownership, not a missing call. I could create an invisible tab strip for windowless documents, or keep a copy of the names in both places. The first keeps the wrong owner. The second invites drift, because every swap and removal would have to be mirrored. I will move the name and flag into the shape data, next to the pages they describe. The tab control becomes a reader: `readPages` resizes its items to the document's page count, copies each name, clamps `current_` and `firstVisible_` when pages disappear, and recalculates its layout. The window registers as an observer of the data and is told when pages change. That also makes the explicit relayout step in the operations unnecessary.

The operations then work directly on the data. `renumberPages` walks the pages and rewrites an automatic name only when it differs from the expected "页n", still counting only pages whose flag is 0. Skipping unchanged names probably avoids needless notifications and modification marks. `addNumberedPage` no longer needs a window; it shows the new page only if an observer exists. `moveCurrentPage` swaps pages as one operation, so the managers, names and flags cannot come apart. `deleteCurrentPage` and `moveCurrentPage` still need a window, because the current page is a view concept and they ask the observer for it.

Edge cases: reading a name out of range should give an empty string, and removing an out-of-range page should leave the count alone. Replacing all pages from a read `TvxDocument` must bring their names and flags along, not keep the old ones. After a removal the tab strip must not point past its end, which is what the clamping handles. Whether the file writer and the recovery path already read names from the data still needs a check.

Other code changes too. The dialog should fill its list from the document's page names and use the frame's `currentPage`/`selectPage` instead of the tab control. The frame's `currentTab` accessor becomes `currentPage`, so the find-bar test follows. Existing tests that asked the tabs for `customName` should ask the document.

The tests should cover a bare `CTavloDoc` with no window. It should add numbered pages, rename one, add again and check that the typed name keeps its flag while automatic ones renumber. It should swap pages, save with `saveTo`, read the file back and check names and flags in order. It should replace another document's pages with what was read, and probe out-of-range access. I will clear the modified flags at the end, probably so that tearing down does not prompt. A second test should edit the data directly, adding, renaming, swapping and removing pages, and check that the tab names follow each time.